When the connection drops silently, the "connection lost" line in each open room shows the time the drop was noticed. That can be well after the server actually went quiet, which misleads users about when they stopped receiving messages. Both the away line and the back line should give the time the connection went silent.

Today ConnectionNotices::OnAway stamps awaySince_ with TimeNow(), the clock reading at the moment the session notices the drop. OnBack prints its own current time together with awaySince_. On a silent network, the silence timer only fires after a whole silence window has passed, so the away time comes late by roughly that window. The session knows how long the connection has been quiet. The window should take that duration and turn it into a wall-clock time itself, rather than have the session pass a formatted string. That keeps the formatting in this class, which also keeps the strftime fallback in one place.

I will have OnAway take the silent duration in milliseconds and replace TimeNow with a helper that subtracts a duration from the clock's Now(). OnBack calls it with zero. The subtraction goes through mktime and localtime_r, rounded to the nearest second, so a shift across midnight still produces the right hour. A zero or negative duration leaves the time unchanged. The ChatWindow interface and the dialog forwarding have to gain the parameter, the test fake gets a ConnectionAway override with it, and this header needs <cstdint>. A test should pin down that the away line shows the clock time minus the rounded silence.